A number field currently accepts a second decimal point: typing a point, comma or numpad decimal when one is already there leaves "1.5." in the field. Ctrl+V and Ctrl+X can also fail in filtered fields, because the key filter drops the letter before the edit handles it. A number field should hold at most one point and keep its paste filtering. The help icon should also go back to its normal picture when the mouse leaves the window from it.

Right now RunMessageLoop sends every WM_KEYDOWN that is not Tab, Return, F1 or Ctrl+C through FilterKey, which looks only at the key and the field kind. It has no way of knowing the field already holds a point. The shortcut letters of cut and paste also go into that filter, and in a number field they are dropped. The paste subclass replaces the selection with filtered text on its own, again without the surrounding text. I'll add SplitAtSelection to the header. It splits an edit's text at its selection into the part before and the part after, because that is what remains once typed or pasted text replaces the selection. For number and signed-number fields, FilterKey then receives before+after. A selected point can be overtyped, and a point outside the selection blocks a new one.

The paste subclass can use the same split together with the edit's limit. I'll have the loop recognise clipboard shortcuts and, in filtered fields, send WM_PASTE or WM_CUT directly, so a paste always goes through the filter. The header comments need updating to match. They also need to mention WM_MOUSELEAVE for the help icon. Tests should pin down: "1.5" with the caret at the end refuses keys 190, 188 and 110 but still takes a digit; a signed field refuses a second point; a selected point can be replaced; and "other" fields are left as they are.